When a sweep runs on several threads, the worker threads do the steps, but every CSV line is still formatted on the calling thread as the rows arrive. On long studies, writing the lines becomes serial work that the other threads cannot help with. The line formatting for each row should be spread across the threads along with the steps. The CSV output must stay the same and stay in step order.

Right now RunSweepRows calls SweepStep on each worker for its run of consecutive steps and hands the finished SweepRow to `take` on the calling thread in step order. In RunCase, the sink calls SweepCsvLine for each row, so all the formatting happens serially on the consumer. The workers are idle for that part. I want the caller to be able to pass an optional formatter that runs wherever the step runs. The result goes into a new `text` field on SweepRow, and the sink only writes it out. Formatting inside the sink cannot be moved anywhere, and putting CSV knowledge into the engine loop would tie RunSweepRows to one output format. A callback keeps it general, and its default empty value keeps current callers working.

I'll wrap the step in a small lambda that calls SweepStep and then fills `text` when a formatter is given. I'll use it in both the single-thread path and the worker path, so the two paths produce the same text. The formatter is called on several threads at once, so it has to be reentrant. The header comment should say so. A formatter that captures `r` by reference and calls SweepCsvLine should meet that, since the request is not modified during the run. In the threads test I'll pass the formatter and check that each multi-threaded row's text equals SweepCsvLine of the matching single-thread row, for every thread count.